When one of the end-to-end tests that launch the real program and then close it fails on its exit check, the only output is that the expected value was true and the actual was false. You can't tell whether the program was still running, crashed, was killed, or exited with a nonzero code, and you never see what it printed to its error stream. Please make each such failed exit check report how the process ended, including its state, exit status, exit code and error output. That way a failure on a remote or headless machine can be diagnosed from the log alone.

The test fixture's Program class wraps a QProcess. Its endsWithStatusZero check returns true only when the process state is NotRunning, the exit status is NormalExit and the exit code is 0. Several tests assert on it with a bare EXPECT_TRUE: the help link test, each case in EveryWayOutEndsItWithStatusZero, the no-fonts and deleted-folder branches of HostileSurroundingsGetAQuietFallback, the sound library test, and the small and high-density screen test. Two of these attach a short label, "without fonts" and "folder deleted", and the rest attach nothing. When the check fails, gtest only reports that a boolean was false. That hides which of the three conditions broke and throws away the stderr that would usually explain it.

My plan is to add a small helper on Program that builds a one-line description: the numeric state, the numeric exit status, the exit code, and the text from errors(). Every one of those assertions streams this description. I'm using std::string and std::to_string because gtest's message stream accepts std::string directly, and the QProcess enums convert to integers implicitly. This needs a `#include <string>`. I considered two alternatives. A custom predicate or an AssertionResult version of endsWithStatusZero would change the call sites more than necessary. Printing QString directly would need a gtest printer. A plain string streamed after `<<` is the smallest change that stays readable. The two labelled assertions keep their labels and gain a colon and the description after them.

There is one real hazard. errors() calls readAllStandardError, which drains the buffer. gtest evaluates the streamed message only when the assertion fails, so a passing check leaves stderr untouched, and the later `EXPECT_EQ(program.errors(), QString())` and `reportsAFault(program.errors())` checks still see everything. On failure, those later checks may see an empty stream because the failure message already consumed it. That is acceptable, since the test is already failing and the text now appears in the first message. I won't change errors() itself. Another point: if endsWithStatusZero waits for the process to finish and times out, the state still reads as running. That is exactly the case the new message should make visible. Whether endsWithStatusZero waits is something I should check before relying on it.

The numbers are raw enum values (for example, state 0 is NotRunning and exit status 1 is CrashExit). They are less friendly than names but unambiguous to anyone who looks at the QProcess enums, and mapping them to names would add code that could drift.

No production code changes, and the pass/fail behaviour of the tests does not change. What I have to confirm is that every existing test still passes, which shows the helper is never evaluated on the success path and doesn't disturb the stderr checks. Deliberately breaking one exit, for instance by sending the wrong key, would show the new message carrying the state, status, code and error text.